The publication benchmark starts the service, then sleeps a fixed half second before sending requests. On a busy machine the service is still loading its libraries after that time, so the first requests fail or get timed. The benchmark should wait until the service actually answers on its port before it starts measuring.

The Service fixture in the benchmark launches the server binary through QProcess with "publish", a data directory and a "--listen" address on 127.0.0.1 at a chosen port. It calls waitForStarted and then QThread::msleep(500). waitForStarted only says the process exists. It says nothing about whether the socket is listening yet. The half second is a guess, and it breaks when startup is slow. A longer sleep would slow every run and still be a guess. So I poll instead: I open a plain TCP socket, connect to the loopback address on the port, and close it. I stop as soon as a connect succeeds, and otherwise sleep 50 ms and try again.

The number of attempts needs a cap, and I use 200, about ten seconds plus the connect time. That way a service that never comes up does not hang the benchmark. After the cap the code simply goes on, and the later requests will show the failure. I use POSIX socket calls because the fixture only needs a connect probe, which means adding includes for arpa/inet, netinet/in, sys/socket and unistd. I close the probe on every attempt so that no descriptors leak.